The test support helpers lack three things. They cannot read a file as text. They cannot count how often a piece of text appears. Their hello-connection helper cannot connect to any address other than the default one.

Test files work around the first gap themselves, for example with a local readText wrapper or by converting bytes to a string inline. Shared helpers would remove this duplication and let upcoming tests connect from, and inspect, other addresses and log text.

Today the shared header offers fileBytes, which reads a file into a byte vector. Tests that want text copy those bytes into a std::string themselves. The Prometheus test keeps its own readText over readBytes, and the ban-file kill test converts inline. I'll add a text-returning wrapper next to fileBytes so those tests can drop their copies. I'll also add a small counter for non-overlapping-or-not occurrences of a substring. It searches again from at + 1, so overlapping matches count. That is fine for the log-line checks I have in mind, but a test relying on it should know this. An empty needle would loop over every position, so callers should not pass one.

helloWith currently calls c.connect(port) only. I'll give it a trailing host parameter that defaults to "127.0.0.1" and pass it to connect. Existing callers stay unchanged, as long as connect accepts a host as its second argument, which I still need to confirm. After that, the Prometheus file can drop its temp_dir include if nothing else uses it. The ban test can compare bytes.back() on the string directly.